The menu cursor's sprite index, 33, is written out separately in the level view's bug-report code and in the boss run's pause/report code. The boss code also hardcodes its own 55 ms frame delay. These copies can drift apart. I want one shared definition of the cursor sprite that both use, and the boss report's frame delay should come from the shared tick length.

Right now LevelView::report_deps picks the report form's marker using a file-local kMarkerSprite set to 33. It returns null when the level's sprite sheet isn't big enough. BossLevelRun keeps its own kMenuMarkerSprite, also 33, for the pause menu and the report marker. It also keeps a private kFrameMs of 55 for the report's frame_delay_ms. The values match, but nothing ties them to each other. If the cursor sprite moves, one caller will probably end up showing the wrong image.

I'll move the index into a shared menu art header as kMenuCursorSprite. Both files will include it and drop their local constants. The bounds check stays the same: the sheet's size must be strictly greater than the index, otherwise the marker is null. The level view still takes its frame delay from deps_.frame_ms. The boss run switches to core::kTickMs. Whether that equals 55 still needs checking. A test should confirm that both callers pick the same sprite, and that each one falls back to a null marker when the sheet is too small.